Several sample-server test suites each read the server's world file from its data folder in their own way. Each one keeps its own copy of a whole-file reader, and the path to the world file is rebuilt by hand in many places. The password-rounds test, the world-restart test and the limits tests all do this. Tests should be able to ask the server process for its world text, and for a file's text, in one shared place. That way the path and the reading logic cannot drift apart.

Today the password-rounds test builds a local lambda, worldText, that opens dataDir() plus "/world.json" in binary mode and reads it into a string through istreambuf_iterator. The world tests and the limits tests each define an identical file-local fileText helper. The limits fixture also wraps it in a world() member, and elsewhere tests write fileText(server.dataDir() + "/world.json") inline. That is three copies of the same reader and several spellings of the same path. Every comparison of "the world before" against "the world after" depends on them agreeing.

I'll put both pieces on SampleServerProcess. fileText becomes a static, since it needs no server, and worldText() is a const member built on dataDir(). dataDir() already handles the temporary-folder case by returning the printed data dir, so worldText() picks that up for free. Suites that still read other files can alias the static with a constexpr auto, so their remaining fileText calls keep compiling without another copy. I'm choosing this over a shared free function in a test-utilities header because the world path belongs to the process, which already owns dataDir(). Removing the world() member and the lambda keeps one name for one thing. A file that can't be opened still yields an empty string, as before, and the header comment should say so.

No behaviour changes, so the existing tests are the check. The rounds test should still find the test-rounds hash prefix and the "pbkdf2-sha256$3000$" one, and the limits tests should still see an unchanged world after each refusal. Any include of fstream left in the test files is probably now unused and needs a look.